Menu items measured by the skin come out a row too short. The skin takes the line height from Qt's font metrics, and Qt rounds the interface font's 2.3-px descent down, so the descenders reach below the space the item allows. Items should be sized from a text height that fully contains ascent and descent. Separately, bar items should not grow to fit their caption's text: like the platform's own menu bar, the bar should be only as tall as its pictures and their margins need.

Right now MeasureMenuItem takes fm.height() from QFontMetrics for every non-separator item. It adds three quarters of that, rounded half-even, and keeps the larger of this and picture height plus 6. DrawMenuItem centres the text with the same fm.height(). QFontMetrics rounds the 2.3-px descent to 2, so the line is one row short, and both the item height and the vertical centring lose that row. I can't just use height() + 1: that assumes the error is always under a pixel in one direction. So I'll add textHeight to the item-text helpers. It rounds ascent and descent up separately through QFontMetricsF, and both measuring and drawing will use it.

Bar items currently go through the same text-based formula. The platform bar doesn't grow for captions, so I'll give bar items their own branch: the larger of the proposed height and picture height plus 6. Separators stay at 4.

The unit tests should pin down concrete numbers, not repeat the formula. The interface font's text is 13 px, so a plain popup item is 13 + 10 = 23. A 16-px picture needs 22, so the item stays 23. A 20-px picture needs 26 and sets the height. For bar items, a 16-px undo picture with a proposed 16 gives 22, and a caption-only game item with a proposed height of 12 stays 12. The widget-level skin test should switch to textHeight so it keeps matching.